When a Tarn Basic program uses habits from other languages, the tokenizer gives poor errors. Writing `EndFunction`, `EndSelect` or `EndType` as one word leaves the block unclosed, so many confusing errors follow later. Writing `==` or `!=` gives little guidance. Each of these should produce one clear message naming the correct spelling, and parsing should then go on as if the correct form had been written.

Today the tokenizer reads a word like `endfunction` as a single plain name, so the parser never sees `End Function`. The Function block stays open and the errors pile up far from the real mistake. For `==`, the operator scan only knows single characters from its operator string. It emits two `=` tokens, and the parser then fails with a generic message. `!=` is handled by other code, which I still need to check. My plan is to recover inside the tokenizer. For the three closers (`endfunction`, `endselect`, `endtype`, matched on the lowered text and only when there is no type suffix), I report one error that suggests `End X`. I then rewrite the token as `end` using the first three characters of the original spelling, and push a second Name token at `start + 3` holding the rest, so positions and case are kept. For `==` and `!=`, I check before the single-character operators and emit one Op token, `=` or `<>`, along with a message that names the Tarn Basic form. This keeps the parser unchanged for these cases, and the error is still counted.

The parser is changing alongside this so that a reserved word used as a name is reported once. Tests should check the following: `EndFunction` gives exactly one error and the function still closes; mixed case such as `ENDSELECT` keeps its spelling in the message; a name like `endtype$` with a suffix is left alone; `a == b` and `a != b` each give one error and then evaluate as `=` and `<>`.